Today, when a serial port is opened with a line setting the device cannot take, such as byte size 4 on a pseudo-terminal, the whole open fails. The component that uses the port then does not start. Instead, the port should open with the device's own value for that setting. It should say on stderr which setting was kept, and still apply the other settings and raw mode. A single odd value should not stop the panel from working.

Right now the port treats a setting that cannot be applied as fatal. Open returns false and LastError is non-zero, and the existing SettingsThatCannotBeAppliedFailTheOpen test pins that down. The effect is that one unsupported value, like byte size 4, takes the whole port down, and the component built on it fails to start. What I want is for Open to succeed and leave the device's own value in place, here byte size 8. It should print one line naming the port path, the requested value and the value kept: "Serial port <path>: byte size 4 cannot be applied; the device keeps its byte size 8". NewState should then report what the device actually has, not what was asked for.

I'm replacing the old test. The new one requires Open to succeed, compares the captured stderr text exactly, and checks that byteSize is 8. It also checks that the other settings still reach the line: ospeed is 9600, CSTOPB is clear for one stop bit, and ICANON and ECHO are off. Last, it writes bytes and expects them to arrive unchanged at the master. A component-level test should check that the component starts and reaches the MAIN page with ByteSize 4, and that the message shows up on stderr.